The rule for how many bytes a host sample takes, and the code that reads or writes a possibly unaligned 16-bit sample, are each written several times over. The preview code, the pixel-plane helpers, the per-pixel row code and the test host each keep their own copy. These copies can quietly drift apart, for example if another 16-bit mode is added or the rule about unaligned access changes. The aim is one shared definition that every caller uses, with no change to how previews, transparency or the test host behave.

Today the preview helpers header defines `PreviewBytesPerSample` (2 for Gray16 and RGB48, else 1) and `ReadSample16`, which does a memcpy read. `PixelPlanes` has its own `BytesPerSample(imageMode)` with the same rule. The row code keeps inline `StoreSample` and `LoadSample` for 1 or 2 bytes per sample. The test host repeats the same logic again in `StoreInBuffer`, `LoadFromBuffer` and the bodies of `ReadSample`/`WriteSample`. This file uses the preview versions in `PreviewReady`, `FilteredOutputReadable`, `ConvertPixel` and `RenderPreview`. The transparency copier uses them too.

I will pull `BytesPerSample`, `LoadSample` and `StoreSample` into one host-samples header. The preview header and `PixelPlanes.h` both include it, so this file only needs its call sites renamed. `PreviewBytesPerSample(filter)` becomes `BytesPerSample(filter->imageMode)`, and `ReadSample16(p)` becomes `LoadSample(p, 2)`. I keep `BytesPerSample` keyed on the image mode, not on the record, because the pixel-plane code and the test host only have a mode or a byte count in hand. In `ConvertPixel` the width 2 is passed explicitly because that branch only handles 16-bit samples. The memcpy-based access has to stay, since host rows need not keep 16-bit samples aligned. The out-of-line `BytesPerSample` definition in the .cpp goes away so there is only one definition. The preview header no longer needs `<cstring>`. Any other user of the deleted names still needs a look so nothing is left dangling.

Behaviour should not change. A test should pin that down. Gray16 and RGB48 should report 2 bytes and 8-bit modes 1. A 16-bit sample at an odd offset should load correctly. `Sample16To8` of loaded values should still clamp at 32768 to 255. Round-tripping through the test host's `Deliver` and `CommitOutput` should match the previous results.